The bid check works out a subgroup's final value on its own. Nothing ties it to the offers the OBR-8 report actually prints and adds up. When the two disagree on which offers of an item count, the check can show a total the printed report does not have. Both should agree offer by offer, so a buyer comparing the check with the report sees the same final value in each.

Today the report decides which offers to print through a private beforeStart test plus a zero-price test. It then builds the line with offerLine and hands it to the public OfferTotals::add. Any second consumer would have to copy that filter, and a copy is what lets the check drift from the report. The two conditions reduce to one: an offer is printed exactly when its gross price is positive. A negative price, or a zero price with a negative sort, falls under "not above zero". I want that rule to live next to the totals and be public. OfferTotals should take each offer in key order and decide for itself, returning the line when it is printed and nothing when it is not. add becomes private, so no caller can total an offer the report skips. The check also needs to know whether the current item counts yet, so I expose that from counted_.

The report loop then just prints whatever line comes back, and the local filter goes away. Edge cases stay as they are. A withdrawn offer after the counted one still adds its 0, and startItem still resets the item. A test should run the demo data through both paths and compare per-subgroup totals. That data should cover zero-price, withdrawn and tied offers, including a tie whose print order may swap. The tied pair has matching prices, so the total probably should not change.